Clicking a hyperlink hands its target text, unchanged, to the system opener and then to the default browser's command line. Targets come from the update catalogue, which is fetched over plain http, or from the built-in servers. An entry naming a file: address, a share, a local program path or an option-like string would therefore be opened or started. Links should only ever open web addresses. A bare host name such as the catalogue's default "Software" URL should still open as an http address. Anything else should be turned down with the usual "access denied" message, and nothing should be launched.

Right now OpenTarget takes whatever string it is given and passes it straight to shell.OpenUrl. If the shell's code is 32 or below (compared unsigned), it then builds the browser command line from the same string. ClickLink opens strTarget, and a link with only a caption gets the caption as its target. So the caption test currently expects the log entry "open Kelvorin Release Notes". An empty target even produces "open ". Nothing checks what kind of thing the target names.

The fix belongs in OpenTarget, not in ClickLink. That way a click, a direct call and the browser fallback all go through the same gate. I plan a LinkWebAddress step that returns the address to open, or nothing. Anything refused returns kLinkRefused before any opener is touched. I'm setting that constant to 5, the shell's access-denied code, so the existing OpenErrorText gives "Unable to open hyperlink:\n\nThe operating system denied\naccess to the specified file." without needing a new message. I'm deliberately not trying to escape or quote the target for the browser line. Refusing blanks, double quotes and control characters outright is simpler than making quoting correct for every browser command form.

Here is what should pass. A target starting with "http://" or "https://", in any letter case, with something after the scheme passes as it is, so "HTTPS://a.test/x?y=1" stays intact. A bare host also passes: letters, digits, dots, hyphens, an optional numeric port, a dot somewhere in the name, and no leading dot or hyphen. It becomes "http://" plus the target, so "www.kavro.example:8080/notes" gains the prefix. These are refused: file:, smb:, ssh:, javascript:, a bare "http://", "-h", "localhost" (no dot), "/usr/bin/xterm", a Windows path, anything with a space, a quote or \x01, and the empty string.

Several existing tests rely on the old pass-through and have to change. Tests that clicked a link with no target now set strTarget to "http://a.test". Otherwise they would hit the refusal, and the shell codes they check would never appear. The negative-code test then expects the log "open http://a.test" rather than "open ". The caption-as-target test now expects ClickLink to return 5 and the shell log to stay empty, because a caption is no web address. The colour test gets a target too, probably so the click inside it still opens and the last-click colour still follows. The command-line-too-long fallback test currently uses 511 'u's. It becomes "http://" plus 504 'u's, which keeps the length at 511 and the arithmetic in its comment valid while still passing the new filter.

The test for the new behaviour should pin down three things. Each refused target gives kLinkRefused, with the shell log empty even though a browser command is configured. The two accepting shapes produce exactly the expected strings. And the refusal text is the access-denied one.

Beyond this file, the header comment on OpenTarget needs rewriting, and IsWebAddress gets declared there for callers that fetch. The desktop shell tests also need revisiting. OpenUrl and RunCommandLine should refuse non-web targets even when called directly. A target with a blank in it is now refused, so the shell-quoting test has to use other characters that still pass the filter, such as ";", "$", "&" and backticks.